The unit tests for reading the sites file and binding domains are not laid out the way the project's formatter would lay them out. A format check over the tree would probably flag them, and that noise gets in the way of the real work going on beside them, which is extending the fuzz harness to cover domains. The tests should match the formatter's output exactly, with every test case and its meaning left as it is.

Two spots in the test file differ from what the formatter produces. The first is in the bad-domain list of ReadsTheFormatAndRefusesEachBreakWithItsLine. There, "\xC2\xA0" and "a.example" are adjacent literals on one line, so the compiler joins them into a single entry: a no-break space followed by the domain. The formatter wants each piece of an implicit concatenation on its own line, with the entries that follow moved onto a new line. I keep the two pieces split rather than writing one literal. A hex escape followed directly by "a" would be read as part of the escape, so the split is needed to end the escape cleanly. The list still holds the same sixteen entries.

The second spot is one case in BindsDomainsAndKeepsThemThroughEdits, the u8"日本語.jp" binding. It is currently wrapped after SITE_OK. The formatter fits the expected file text on the first line and puts the trailing count of 2 on its own. The fields and their values stay the same. I am changing only whitespace and line breaks, not tests, because the harness changes for SiteDomains and BindSiteDomain are where the behaviour is checked. The only check needed here is that the file compiles and every case passes unchanged, especially that the no-break-space entry is still one string refused with SITE_BAD_DOMAIN on line 2.